When a peer sends a record that isn't valid JSON, the endpoint logs "Bad record - " followed by the peer's full URL. Removing a remote logs "Removed endpoint - " with the full URL too. The last part of that URL is the link's key, so the key ends up in the log. On top of that, the JSON parser and record dictionary inside the record reader print their own error lines, so one bad record shows up several times. The log should report a bad record once, naming the peer without its key.

Today `IncomingFillBody` prints `r->Url` verbatim when `NotificationEndPointRecordReader_Feed` rejects a record. `RemoveRemote` does the same when it tears a remote down. The URL has the form host, port, then "/" and the token that `TokenOfUrl` extracts, so both lines write the key out. Separately, `NotificationEndPointRecordReader_Create` builds a JSON parser and a Dictionary with their default print behaviour. Probably each of them reports the failure as well, which repeats what the owner already says.

For the log lines I want the URL only up to and including its last "/". That keeps scheme, host and port, which are what someone reading the log needs, and drops the token. A small helper based on `strrchr` does this. If there is no slash, it returns the string unchanged. If there is a trailing slash, the token part is empty and nothing is lost. I could reuse `TokenOfUrl` and cut the token out, but taking the prefix directly is simpler and does not depend on how that function validates. For the duplicate reports, I would rather not change the parser itself. I give the reader's parser and record a print callback that does nothing and returns 1. The owner already prints the single meaningful line. The exact callback signatures for `JSON_SetPrintCallback` and `Dictionary_SetPrintCallback` still need a check, and so do any other `Print` calls that pass `r->Url`.

A test should run a fake peer that serves a chunked, RC4-enciphered stream in this order: a good record, a malformed one, then another good one, with the connection held open. It should check that the first notification arrives and the later one does not. It should check that the remote is removed, that "Disconnected" fires, and that the log contains "Bad record - http://127.0.0.1:" but never the key.